The network history session source does not follow the layout the rest of the code base is moving to. Project headers come before the standard library ones. Some lines run past the column limit. Short switch cases and single-statement ifs take up several lines. A stray blank line sits at the top of the anonymous namespace. The file should match the project-wide formatting style that is being applied across the sources, with no change in behaviour. That way the tree stays consistent, a formatter run leaves the file unchanged, and later reviews show only real edits.

The session code works today. It loads the last autosave or starts fresh, saves and loads network logs, and runs the autosave timer. Its layout is mixed, though. The includes of "plist/XmlPlist.h" and "traffic/NetworkHistoryFile.h" sit above the block of standard headers. Several statements overflow the line limit: the call to `trimmedmasterNIClookupKeysForFileSave`, the `launchEvents` iterator computation in `loadNetworkLogFromDict`, the `showNetworkHistoryStatus` call with its ternary prefix, and the `scheduleTimer` call in `startAutosaveTimer`. The switch in `loadLastNetworkHistorySessionOrStartFresh` spends three lines on each trivial case. Two guarded assignments are split across lines where they would fit on one.

The cause is that the formatting rules have been settled for the whole project and this file was written before them. The same pass touches the connection status code, the history file reader and the URL monitor list. So my aim is to make this file look exactly as the formatter would leave it, not to restyle it by hand to my own taste. Hand edits that drift from the tool's output would just be undone by the next run.

Concretely, I move the standard headers first and keep the project headers in their own group after a blank line. Overlong expressions get wrapped. Function arguments are aligned under the opening parenthesis. An assignment breaks after the equals sign with a continuation indent. The long status string expression moves onto its own lines inside the call. Short case labels with a single statement and a `break` collapse onto one line each, including the `default` ones. The nested case 1 block keeps its braces and its inner switch. The cases 3 and 4 fall-through stays as it is, because its body has a condition and a separate break. The two short ifs, for `autosaveFilenumber == 0` and for `autosaveDirectoryURL && NSH_AutoSaveFileName`, go onto single lines. The extra blank line after `namespace {` goes away.

I consider leaving the include order alone, since it was a deliberate "own header, then project, then system" scheme. But the other files in this pass put system headers before project ones, and consistency matters more here. The own header stays first in every case.

The edge to watch is that nothing semantic moves. The `std::min(loadedEventCount_, events.size())` clamp, the cast to `std::ptrdiff_t`, the move iterators, the ternary choosing between "Network history loaded from " and "Network history configuration loaded from ", and the `policy == 3` argument all have to stay untouched. Collapsing cases must not swallow a `break` or create a fall-through. Include reordering could in principle expose a header that relied on something included earlier. The project headers here probably include what they need, but a clean build will confirm it. In the history file reader, the formatter turns `entry.**real` into `entry.** real`. That still parses the same way, but it reads oddly, so it deserves a look in review.

No new tests are needed for this file, since behaviour is unchanged. What should pin it down is the existing test suite for saving, loading and the start-up choice passing unchanged. A formatter check over the tree should also report no differences for this file afterwards, so any future drift is caught automatically.